The connection-settings code keeps its own copy of the port-number map: which numbers belong to which pod family, which "gap" numbers get nudged up to a real port, which families take their port name from the IP entry, and which frequency-block entry each port uses. Every new or changed pod family means editing these tables by hand, and they can drift from the pod drivers that actually own the ranges. I want these answers to come from the drivers themselves, with the same results for every range and gap number and for the interface-selection fallback.

Today `frequency_entry` is a ladder of hard-coded port ranges. 1–10 give no entry. 11–19 give FREQ_ZEPHRIN. 20–39 look up the USB device description and pick FREQ_OSJTAG, FREQ_FX or FREQ_NORMAL. 40–119 give FREQ_VORTAN, 120–179 FREQ_SPIRLET and 180–189 FREQ_OPENSDA. Anything else falls back to a switch on interface_selection. `load_connection_settings` has two more tables. One is a case list (0, 10, 20, 40, 60, 100, 120, 160, 180) of numbers that get incremented. The other is a pair of ranges (60–99, 120–159) whose families read PORT_NAME_STRING from [PORT] IP when it is blank. All of this repeats what the pod drivers already describe.

The drivers already carry their port ranges, and `driver_for_port` and `driver_for_selection` sit in pod_driver.h. So I'll ask the drivers. `frequency_entry` takes the driver whose range is at or above the port, together with the device index within that range. If there is none, it uses the interface selection's driver. It then calls that driver's own frequency_entry hook with the index, and returns -1 when there is no driver or no hook. The USB description check moves into the kit driver's hook, not here.

The bump rule becomes "a number of no family moves up when the next number belongs to one". That covers the old case list without naming it. The IP fallback becomes "the family has an ethernet list". I prefer this to keeping a table here indexed by driver, because the range boundaries then have one owner.

The edge cases are the gap numbers and the ends of each range. Port 10 gave -1 before and must still do so. 60 and 100 must still give FREQ_VORTAN, as they did inside 40–119. Port 20 must still reach the USB-kit driver's entry. Numbers past the last range must still fall back on the selection, so selection 1 still gives FREQ_NORMAL and selections 90, 91 and 99 keep theirs. The bump must only fire when port+1 really has a driver, so a bare unknown number stays as it is. I also need to check that each driver (the kit, Vortan, Spirlet, OpenSDA and the rest) fills in frequency_entry and ethernet_list to match the old tables. Those driver definitions change alongside this.

For tests, I want a table over every range's first and last number and each gap number, with both a zero and a nonzero selection, pinning the entry exactly. The existing settings-load tests should keep their expected PORT values after the bump, including the IP fallback for the ethernet families. Those tests should start from a fully reset link, since driver state now feeds these answers.